Two helpers in this test file, ExpectTable and Numbered, are named in UpperCamelCase. The functions the file tests are named in lowerCamelCase (normalizeGeneralFields, normalizeCW3ProductSettings, normalizeCW3LastBatch). The mix makes the file look inconsistent and makes it harder to tell a test helper from a type or a public API at a glance. I want the helpers to follow the lowerCamelCase style. Every test should keep checking exactly what it checks today, with no change in behaviour or coverage.

The file has two helpers. ExpectTable takes a CommandConfig and a vector of lomadata_test::NamedField. It asserts that the command's FieldSpecs pointer is non-null, tagging the failure with the command name, and then compares the specs position by position against the protocol's field list. Numbered builds a vector of n strings, "f0", "f1" and so on, which the normalisation tests use as placeholder fields before overwriting a few positions with version markers or flag words. Both work correctly. The only problem is their names.

The functions under test are lowerCamelCase, and the helpers sit beside them in UpperCamelCase. It looks as if the file was written against two conventions. Elsewhere in the project, small file-local functions such as daysFromCivil, floorDiv and appendDigits are lowerCamelCase, and the exported ones like DaysInMonth use an initial capital. That is probably the rule: lower case for file-local helpers, upper case for exported names. These two helpers are used only inside this test file, so they should be lower case.

I am renaming the helpers and leaving everything else alone. I will not wrap them in a new namespace, move them into a shared test utility, or change their signatures. They serve only this file, and sharing them is a separate decision. Renaming the production normalisers to match the helpers would go the wrong way and reach outside the tests. A pure rename keeps the change small and obviously free of behaviour change.

Every call site has to follow. expectTable is used once in the IQ4 set test for the general table, and four times in the CW3 set test for the machine, product-settings, current-stats and last-batch tables. The EXPECT_EQ check that index 3 has a null FieldSpecs stays as it is. numbered appears in every normalisation test: the old-protocol case with 32 fields, the short answer with 10, each vector in the unchanged-cases loop (32, 32, 36, 6, 32), the product-settings swap with 16 and 13, and the last-batch swap with 46 and 15. I need to catch all of them, or the file will not compile. That at least makes any missed site loud rather than silent.

I also need to check for name clashes. A lower-case numbered or expectTable must not collide with something already visible here, such as a local variable, a function pulled in from the headers, or a gtest name. Local variables in these tests are named input, out, v16, text, full, six, newer, flag_first and short_list, so nothing shadows the helpers. I should still confirm that the included headers do not declare a free function with either name. If the helpers live at namespace scope rather than in an anonymous namespace, I should also check that no other test file linked into the same binary defines a function with the same signature, because that would break at link time. Nothing else in the project should call these helpers, but a quick search will settle it.

No new test is needed, since nothing observable changes. What must hold is that the suite compiles and every existing assertion still runs with the same inputs and expectations. That covers the sizes of 36 after padding, the "f11" swap at position 10, the case-sensitive "True" versus "false" flag check, and the 14/15 swap in the last batch. If the set of passing tests is the same before and after, the rename is done.